Replaying a recorded session today only plays back the answers the device gave. If the recording shows that the controller was unplugged after its last answer, the replay ignores that and the emulated device stays attached for good. A program under test therefore never sees the removal it would see in real life. Replay should also remove the device after the report where the recording shows it left. The delay after that report should match the recording, and when the recording has no times it should be short but still let the program read the answers first.

Right now `Replay::load` handles only a few kinds of line. It keeps reports sent to the device as exchanges and files the device's reports as answers, either under the latest exchange or as unasked. Every other line is dropped, so a "gone" line in the transcript has no effect. `replayLocked` schedules only the reply jobs for the current exchange. The timestamps on lines are dropped as well, and the exchange keeps only the bytes, the line number and the answers. My plan is to keep the report's `timeMs` on each exchange. A removal line that follows an exchange marks that exchange with a removal and records how long after the report it happened. When `replayLocked` answers that exchange, it also schedules an `UnplugOne` job for `replayDevice`. That job runs after the answer delay plus the recorded gap, so it can never arrive before the answers it followed.

There are a few edge cases. If the recording has no times, or its times go backwards, I use a default gap of 100 ms, which should be long enough for the program to take the answers. A removal that comes before any report has no exchange to attach to, so I skip it. Removal is the only new kind of non-report line I expect to handle here, but it is worth checking what else the transcript parser can produce. The test needs a recording with times: a report, its answer a millisecond later, and a removal 500 ms after the report. It should check that the input notice is posted, that the answer can be read, that a removal notice follows, and that no devices are left attached. I also want to rename the existing test so its name covers the removal.